Double-clicking a word that soft breaks have split across display paragraphs selects only the piece under the pointer. The word keys (Ctrl+arrows, Ctrl+Backspace) already treat such a word as one, so a double-click should select the whole word too. That keeps selection consistent with ordinary wrapping, where the break is only visual.

Right now `stopsAtSoftBreak` does the word-split test inline. When `byWord` is set, it checks whether `to` sits at a block start whose previous block has a soft end, or at a block end that is itself soft. It then checks that `charAt` on both sides of the model position is a letter or digit. A double-click goes through QPlainTextEdit's own word selection, which stops at block boundaries, so only one fragment gets selected. I want the same "does this position split a word" test in a new mouse handler. So I'll pull it out into `splitsWord(docPos)` and reduce `stopsAtSoftBreak` to a one-line combination. Its behaviour stays the same.

The handler lets the base class select first. Then it widens the start backwards while the start is at a block start and splits a word, and widens the end forwards in the same way. Each step moves one character and then to the start or end of that word. Looping covers a word spread over three or more blocks. The header needs the override and the helper declaration, and the source needs QMouseEvent. The test should double-click inside the middle fragment of a word that has no break point and expect the full word.